Our test code keeps two identical copies of the helpers that dispatch Windows messages for a while or until a condition holds: one private to the movie view tests and one in the screensaver test support. They can drift apart, and new tests have to pick one or write a third. I want one shared copy that every test reaches the same way. While tidying, the movie view tests' host window claims to take a size that it ignores, and the count of the player's temporary files repeats a file search. Neither should mislead or duplicate. Test behaviour must not change.

Today the movie view tests define pumpFor and pumpUntil in an anonymous namespace. The screensaver support defines the same pair in namespace savertest: pumpFor sits in the source file and the pumpUntil template in the header. The bodies match. pumpFor peeks, translates and dispatches every waiting message, then sleeps 5 ms, until the requested milliseconds pass. pumpUntil checks the condition first and gives up only once more than the limit has gone by, pumping in 10 ms slices. Two saver test files pull them in with using declarations.

Copies like these go stale. A fix to one, say for a Wine timing quirk, never reaches the other. So I want a single header of test helpers that both suites include. Because the saver tests should then call the functions unqualified with no using declarations, I'll probably put them at global scope rather than in savertest. Otherwise the header would tie the movie view tests to the screensaver namespace. pumpUntil stays a template in the header. pumpFor either goes inline in the header or into one source file linked by every test target, and I still need to check how the test targets are built to choose. If it goes in the header it must be inline, or a header included from several translation units breaks the one-definition rule.

I won't change the loops. The unsigned subtraction on GetTickCount already survives wraparound. pumpUntil's order matters too: a condition that turns true exactly at the deadline still counts as success. Tests lean on that with limits like 3000 ms, so I copy the code exactly. The saver support header keeps including windows.h, and now includes the new header, so anything that used pumpFor through it still compiles. Its opening comment no longer mentions pumping; it should describe the pointer settling instead.

HostWindow's constructor takes two unnamed ints and ignores them. The window is built once in a static, because Wine is slow to destroy top-level windows, so sizes like 300 by 300 or 500 by 300 at the call sites never did anything. They suggest a per-test size that doesn't exist. A test that needed a larger host would believe it had one. I'll make the constructor take no arguments and update every call site. The controls are still placed by the rectangles given to makeView.

playerTemporaryFiles hand-rolls FindFirstFileA and FindNextFileA to count "~ff*.tmp" files in the temp folder. The folder helpers should offer this count instead. I'll route it through countFiles from TestFolder.h, with the same pattern. I need to check whether countFiles already exists there with matching semantics: zero when nothing matches and the handle always closed. If it doesn't, I'll add it, since the saver support file will now include TestFolder.h.

This change adds no behaviour, so no new test is needed. What pins it down is that every movie view and screensaver test builds without the removed using declarations and passes as before. That means the frame-advance, loop-or-halt and sound tests still meet their pumpUntil deadlines, and the temporary-file checks still count the same files.